The main menu and the forms it opens still lean on process-wide globals. There are global pointers to the main form, the sign-in dialog and several child forms, and a global company connection that the dialogs open their tables on. The print date the user picks at sign-in only reaches the menu because the menu reads the global sign-in dialog when it shows. That hidden coupling makes tests set up globals by hand and is easy to break. I want each form to get its company connection from the session it was built with. The chosen print date should come from a successful sign-in, and a refused sign-in should set none.

Today `TFormMain` defines the global `FormMain` and clears it in its destructor if it still points at itself. In `FormShow` it sets `state_.PrintDate` from `FormLogin->PrintDate()` when a global sign-in dialog exists, and otherwise keeps the old value. Several commands build dialogs with only `state_`: `TFormParam`, `TFormEmpLink`, `TFormEmpLink::GenerateWhenEmpty` and `RunTaxLineSetup`. Those dialogs probably reach the company through the global connection. The share, benefits-in-kind and global-allowance handlers also store the address of a stack-local form in `FormShare`, `FormEmpRec` and `FormGlobal`. Those pointers dangle once the handler returns unless something else clears them.

The root problem is that ownership and data flow go through globals and not through the objects that already carry them. The main form has `session_`, and `session_.Company` is the connection it should hand on. The sign-in dialog knows its main form and can push the print date into `main_->State()` itself. The menu should not pull it from a global at show time. So I drop the global `FormMain` and the destructor cleanup. I pass `session_.Company` to `TFormParam`, `TFormEmpLink` (constructor and `GenerateWhenEmpty`) and `RunTaxLineSetup`. I stop publishing the child forms into globals. The print-date line comes out of `FormShow`, and `TFormLogin::ExecuteLogin` sets `PrintDate` into the main form's state only when `LoginOk` is true.

I could keep the globals and just be careful about clearing them, or keep `FormShow` reading the date through some accessor. Both leave the menu depending on a sign-in dialog it does not own, and both still need tests to wire globals. Setting the date at the moment of acceptance ties it to the event that actually chooses it. That also gives a clean rule: a refused sign-in leaves the print date untouched. The sign-in dialog now takes `TFormMain&` instead of a nullable pointer with a fallback to the global. Its tables open on `main.Session().Company`, and the null check with its `logic_error` goes away. The company form should own the progress dialog, the main menu and the sign-in dialog as members, so lifetimes are explicit and the extern `FormCompany` can go.

Other code has to follow. The constructors of `TFormParam`, `TFormEmpLink` and the tax-line setup function need a connection parameter. Every other user of the removed globals needs a look, since some may still read them. In the tests, `FormMain` and `FormLogin` become file-local pointers that are reset after deletion, and `shell::SetCompanyConnection` calls are dropped. One main-menu test checks `FormShare` is null after the share forms close, and that check no longer makes sense. Whether the global company connection can be removed entirely depends on remaining callers and still needs checking.

The tests should pin down the new print-date flow. After a refused sign-in, `State().PrintDate` must still be a default `core::Date`. After a successful sign-in with the picker set to a known date, such as 15 February 2014, the state must hold exactly that date. Existing expectations about attempt counts, the user id and wage mode should keep passing, which shows that moving the date assignment changed nothing else.